Suppose a save's records PATCH is held, so the trade-in may have been recorded, and a second press then fails immediately at the claim read (the GET on /zntools/contract_claims/). The user should get an error that starts with the usual "L'erreur suivante est survenue :" prefix and ends with the kept trade-in notice. That notice tells them the trade-in may be recorded and what to do. The form's kept state should still say it may be recorded.

The walk table in keptWalks already has a case where the first press's records PATCH is held and the kept trade-in stays "may be recorded". That case checks the back-question text and that no mails are queued. Nothing covers a second press that is refused at its very first step, the claim GET. In that path the error shown to the user probably reports only the raw failure. It should also remind them that an earlier trade-in may already be recorded. The wanted message is the standard error prefix, then a blank line, then znt::keptTradeInNotice(true). Reusing that notice keeps the wording in one place.

I am adding a walk built with Start{} and two faults. The first is Held on the PATCH to records. The second is Refused on the GET to /zntools/contract_claims/. The test asserts that form.errors is non-empty. It checks the prefix and the "\n\n" + notice suffix, with errors.back() printed on failure. It also checks that form.kept->mayBeRecorded() stays true, so the refused claim read does not clear the kept state. The error-building code on the claim-read failure path probably needs to append the notice whenever a kept trade-in may be recorded. That code still needs a look.